The test helpers and the game interface they call use PascalCase for function names that the rest of the project now writes in lowerCamelCase. Rename the helpers, and follow the renamed game accessors, so the naming is consistent and the test code builds against the renamed API.

Two inline helpers in the testsupport namespace, PartnerOf and OtherFaceOf, scan every slot up to game.SlotCount(). PartnerOf returns the other slot dealt the same face as the given slot, or -1. OtherFaceOf returns the first slot whose dealt face differs, or -1. Both call MemoryGame::DealtFace, and that accessor is probably becoming dealtFace as part of a wider move to lowerCamelCase. The helpers then would not compile. I rename them to partnerOf and otherFaceOf and switch their calls to dealtFace. SlotCount stays as it is because the game keeps that name for now, so this is a partial sweep and not one done everywhere.

The logic stays exactly the same. PartnerOf still skips the slot itself, and OtherFaceOf still does not need to. Every caller has to move with the rename. That includes the using-declarations in the screenshot tool and the game unit tests, and the mismatchOf wrapper in the program fixture. The existing tests should still pass unchanged, and a clean build is what shows that no PascalCase reference remains.